The test TheTimeScaleCountsOnlyUnderATestRoot does not match the project's configured formatter. The comment on the scale field is not aligned with the comment below it, and the case table is one entry per line where the formatter packs entries. Bring it into formatter style so format checks pass and later edits stay clean.

The test in the EngineClock suite builds a table of Case entries, each holding a root, an optional scale string and the expected reconnect duration, then loops over them under a SCOPED_TRACE. Nothing about its behaviour is wrong. The problem is layout. The trailing comment on the scale member is not aligned with the comment on the reconnect member, and the nine initializers sit one per line, while the formatter packs short brace initializers into columns. A format check would flag this block, and every unrelated edit nearby would drag in reformatting noise.

I will reflow it the way the formatter does: align the two member comments and lay the nine cases out three to a row with column padding. I am not hand-tuning it to some other style, because the formatter would just undo that. The values and their order have to stay exactly the same, including the empty root, the nullptr scale, and the invalid scales "0", "1001", "10x", "-5" and "". No assertion changes, so the test should still pass unchanged, and a format check over the file should come back clean.